Writing out paragraphs and lines for the DOCX export currently builds a temporary list of pointers for every column and every paragraph it visits, just to iterate over it once. The writers walk every paragraph and line of every page, so these allocations add up. The output should stay exactly the same, but the walk should not allocate a container per column or paragraph.

Right now AppendBlockParagraphs loops over ParagraphsOf(column), and AppendTextParagraph loops over LinesOf(paragraph). Both helpers return a std::vector of CTextBase pointers, so each column and each paragraph costs one heap-allocated vector that is thrown away after a single pass. The loop bodies only need a reference to each child, in order. So a visitor that walks the same children gives the same result with no list. I want callback templates in the docx namespace that follow the same selection rules. A column that is not a text line, or that is itself a line or a table, visits itself once. Otherwise each non-null child is visited. For lines, a paragraph of line kind visits itself, and anything else falls back to the paragraph walk. I am keeping ParagraphsOf and LinesOf, because other callers may still want the list. That means the template rules have to match theirs exactly, and that needs a look.

Both loop bodies move into lambdas that capture by reference. The `first` flag and the columnBreak calculation still work that way, because the lambda updates `first` through its reference capture. Nothing in these loops uses break or an early return, so a callback fits without a control-flow change. A test should check that the generated XML is byte-identical to before. Worth covering: multi-column pages with a column break on the first paragraph, spacer paragraphs, bare-line and table columns, and null children being skipped.